The Win32 viewer's toolbar has two bare number boxes for contrast level and width, with nothing saying which is which. The camera chooser is filled through the windowsx.h macro, which probably sends the ANSI message instead of the wide one. It needs labelled boxes and correctly added chooser text, and a test that can read the chooser back.

Right now Create builds the level_ and width_ edits next to the "Auto contrast" checkbox with no caption. A user sees "2048" and "4096" and has to guess which box is which. I'll add right-aligned STATIC captions, "Level" and "Width", right before each edit. I'll keep them as members so the font loop and Layout can reach them, giving each 34 pixels in the bar. Their id is 0 because they send no commands. In FillCameraChooser, the ComboBox_AddString macro from windowsx.h probably resolves to the ANSI message. I'll call SendMessageW with CB_ADDSTRING directly on the widened string and cast the returned index to int for ComboBox_SetItemData.

To test this, the header needs a CameraChooser() accessor next to Picture(). With two fake cameras, the test should expect two items. It should read back "0: serial 1234567" and "1: serial 1234568" with CB_GETLBTEXT, and check that item 0 is selected. The close-with-full-queue tests can drop to 640x480 frames to keep them light.